Opening a large result database is heavier on memory than it needs to be. Each project in it allocates its own test value list and its own text fields. A project whose image carries no system information block gets a full set of reset values of its own, identical to every other such project. The list of live projects also regrows repeatedly while a file's records are read in. A database can hold thousands of projects, so these per-project costs add up. Projects should take much less memory each, with names, descriptions, CPU details and test values reading exactly as they do today.

Today each project holds its test values behind a unique_ptr, and release() resets it, so the list is its own heap block and can be null. The system information is likewise an owned pointer. getCpuSpeedText, getCpuSpeed and getCpuName fall back to empty or zero only when it is absent. The name, description and file name are plain std::string members, and the live list grows one push at a time. None of this is wrong. It simply costs allocations and padding per project, multiplied by the size of a database.

I'll embed the test value list directly, built against the one program catalogue, and have release() clear it instead of resetting it. getTestValues then always returns a list. Any caller that tested it for null probably needs a look. For system information, a project whose image holds no block only ever needs the reset values, and those read the same for every project. So I'll record which blank layout applies, current or legacy, and let getSystemInfo hand out one of two function-local statics built lazily. An owned systemInfo still wins. A project with no blank marker still gets nullptr, as before.

That marker is new state, so it has to be handled everywhere systemInfo is. release() sets it back to none. takeOver copies it from the other project next to the moved systemInfo, or a take-over would silently lose the CPU fields. The CPU getters should go through getSystemInfo so they see the shared instance. The text members become compact text types, which means getName and refreshName need .str() where a std::string is expected. getSystemInfo still returns a non-const pointer, so I should check that no caller writes through the shared instance. I'll also expose a way to reserve room in the live list for a batch of records, growing from its current size.

Tests should pin down several things. A blank project reports the same CPU speed text, MHz and processor name as one carrying its own reset information, for both layouts. After release(), getSystemInfo is null and the test values are empty. takeOver carries the blank marker across. Reserving and then creating projects keeps liveProjects in creation order.